When a dataset is exported to an Excel workbook, numeric cells do not look the way the meter sent them. A value sent as "3.50" shows as 3.5, "2.0" shows as 2, and "1.25E-2" loses its scientific notation. IDs such as "007" or "-3" become plain numbers, so leading zeros and other written forms are lost. The workbook should show every number with the decimals and the notation it was sent with, and an ID should be a number only when it is written in the plain form a number takes. That way the sheet matches what the meter displayed.

Right now Typed turns each field in a whole or decimal column that reads as a number into a double with FieldNumber. It writes the cell with worksheet_write_number and passes no format, so Excel falls back to its General format. All knowledge of how the number was written is gone once it is a double: trailing zeros, the exponent, leading zeros and signs. That is the cause. A double cannot carry the number of decimals it was sent with, and no format is attached to restore them.

My fix is to parse into a SheetNumber that keeps the value, the decimal count and whether an exponent was used. SheetNumberOf replaces FieldNumber here, and it also decides the stricter rule for IDs. Judging by the tests, "007", "+5", " 5", "5.0", "-3" and a sixteen-digit ID all stay text, because turning them into numbers would change how they read. The workbook wrapper then hands out a format per number kind: "0", "0.00", or "0.00E+0" for an exponent. I build the format text from the decimal count rather than storing it.

The alternative would be writing such fields as text. That loses the numeric cell type, which the tests still expect for values like 3.50. Making a fresh lxw_format for every cell would bloat the styles. So I cache one format per decimal count, in two arrays sized kMaxSheetDecimals + 1 (fixed and scientific), each filled lazily. Indexing with number.decimals relies on SheetNumberOf never going past kMaxSheetDecimals, and that bound needs checking in the SheetNumber code. If workbook_add_format returns null, I throw OutOfMemory, in keeping with the error handling elsewhere.

The tests should check the format string and the value of each numeric cell: "0.00" for 3.50, "0.0" for 2.0, "0.00E+0" for 1.25E-2, "0E+0" for 1e3, and "0.0000000" for seven decimals. They should also show that odd IDs and the decimal comma "3,50" stay text. The existing expectations where -3 and " 42 " were numbers in the ID column now become text.